Several screens each fetch the account's relatives list on their own and read the raw reply maps by hand: the add-user grid, the relatives list and the person switcher. They differ in what they do with malformed rows, and they repeat the path and the field names. The aim is to fetch and parse the list once, in one shared place, and hand every screen typed relative records. Rows that name nobody should be reported to the user the same way on every screen.

Today AddUserVC has its own listPath() of "friends?" and posts a GET with the session's userId. It pulls "friendList" out of the reply through YMNetDataUtil::listValue and passes it through Tool::changeType. It keeps only the map items as a QVariantList. relativeTileName then reads "nickName" from a QVariantMap, and viewAction hands the raw map to Session::showRelative. RelativesAndFriendsListVC and PersonSwitcher do the same thing with slight variations. I'll route all three through the shared Relatives module: Relatives::request to send, Relatives::path to match the reply, and Relatives::read to parse into a QList<Relative>.

In this header, that means including core/Relatives.h and dropping listPath(). The member and the friendsList() test seam become QList<Relative>, and relativeTileName takes a Relative. Callers that still need the raw map for showRelative use the relative's record field. One behaviour change in the .cpp: a list that parses but leaves some rows out now triggers showRefusal, yet the tiles still rebuild from what was read. A missing or refused list still leaves the existing tiles in place. Tests should pin down that behaviour, plus the "暂无" fallback for an empty nickName.